When the serial port is opened, the device becomes exclusive to it, which is what we want: while we hold it, nobody else can open it. But if some other descriptor stays open on the same device, as a simulator does when it keeps its own end, closing our port does not give it back. Other users still cannot open the device after Close. Closing the port should make it openable by others again. Tests should cover both while-open exclusivity and release after Close.

CSerialPort::Close flushes pending I/O with tcflush and then closes the descriptor. Exclusive mode belongs to the tty itself, not to our descriptor. Normally it ends when the last descriptor closes. When another descriptor stays open, as a simulator holding the slave end would, the device stays exclusive after our close(). From then on, ordinary users get EBUSY. So Close has to clear the exclusive flag explicitly with the TIOCNXCL ioctl before the close(). I ignore its result, as the tcflush result is already ignored, because Close must release the descriptor whatever happens.

Clearing it in Close, rather than not setting exclusivity at all, keeps the guarantee we want while the port is open. Exclusivity does not bind root, so the check has to run as another user. The test forks a child, drops supplementary groups, and switches gid and uid to 65534. The child then tries an O_RDWR open of the pty slave and reports 0 or errno as its exit code. It exits with 255 if dropping privileges fails, and the parent maps an abnormal child end to 254, so a failing child cannot pass as a success or as EBUSY. The test skips unless it runs as root.

The test chmods the slave to 0666 so that file permissions do not mask the result. It keeps its own descriptor open for the whole run, which is the case that exposes the bug. With the port open, the ordinary user should get EBUSY. After Close, the open should succeed. The test needs grp.h, sys/stat.h and sys/wait.h.